There is no check today of what happens when the program is told to stop, for example by a termination signal from the desktop or session, while a modal message box is open and the receiver is running. This is a realistic situation: a warning pops up mid-reception and the user logs out. The program should still end normally, with exit code 0, stop the sound card cleanly and save its settings, including the receive-time values such as the noise floor. It must not hang inside the box's loop or exit without saving.

The ChildProgram tests already start a separate copy of the program with a registered child routine, watch its log, stop it and read the settings file it leaves. The existing routines, such as PressesOn and Records, only power up or record; none of them has the sound card actually receiving when the stop arrives, and none has a modal box open. Stopping from inside a box's nested event loop during reception is the case that can go wrong. The shutdown has to get out of that loop, stop the capture and playback, and still reach the settings save.

I want a new child routine that really receives. Real audio hardware is not available, so I use the ALSA file devices. The routine writes a capture file of zero samples, sized to keep reception going well past the point where the stop arrives. It looks up the file devices' indices through QELVODX8 on an AlsaSoundBackend, and stores them as CurrentCaptureDevice and CurrentPlaybackDevice under frmMain, so the program picks them up at start. The test's settings choose a receiver model with a DDSInterfaceType that probably needs no hardware. That part still needs a look.

Inside RunProgramAnd the routine powers on and checks SoundCard->InAction(). If the card is not running, it logs nothing, so the test fails at its first LogShows check and does not pass for the wrong reason. I open the box through a zero-delay QTimer::singleShot rather than calling MsgBox directly. That way the callback returns and the box's modal loop runs from the main event loop, which is how boxes appear in real use.

The test should assert that the child logs that it is receiving. It should then assert that the box's own log line appears, so the box is known to be open. Next, Stop must return 0. Finally, the settings file must contain "NoiseFloor=", which shows that the receive-time state was saved and not lost in an early exit.